Many calls in the data store and the session helpers return a status that callers can drop without anyone noticing. The worst case is the savepoint wrapper. When a change's work succeeds but releasing its savepoint fails, it still reports success. Likewise, when building the session's look-up indexes fails in a way that ends the transaction, and the transaction cannot be opened again, nobody hears about it. I want every ignored status to be either handled or visibly and deliberately discarded, with those two failures reported to the caller. Silent loss of a status can hide lost writes.

Right now `inSavepoint` opens a savepoint, runs `work`, and then calls `endSavepoint(status == kVorniOK)`, which returns nothing. If `work` returns 0 but the RELEASE into the transaction fails, the caller gets 0 back. That is a lie: the change may not be part of the transaction at all. `createSessionIndexes` is also void. Its comment says that failing to create an index only costs time, and that is true of the index itself. But if the failure ends the transaction and opening it again fails, `beginTransaction` still reports only the first BEGIN's status. Both problems come from the same habit: statuses go nowhere, and the compiler says nothing.

The broad fix is to mark every status-returning or value-returning member `[[nodiscard]]`. That covers `status`, `applyAccess`, `dbOpen`, `dbClose`, `commit`, the query templates, `loadSchema`, `pool`, `emptyList`, and the private prepare, run, savepoint and transaction helpers. The same marking goes on the file-local helpers in the implementation and the interface templates (`vorniGuarded`, `vorniRun`, the readers, `vorniFailed`, `vorniNow`). The compiler then finds every silent drop for me. I prefer this to auditing call sites by hand, because the attribute keeps holding as new callers appear. Wrapping results in a status type would also enforce checking, but it would touch every caller for no gain over a plain int that has to be looked at.

Each drop the compiler reports then needs a decision. `endSavepoint` now returns the first failing status of its rollback and release, or 0. `inSavepoint` returns the status of `work` if that failed, and otherwise the status of ending the savepoint. Work only counts once it is released into the transaction. On the exception path I keep rethrowing and discard the end status with an explicit `(void)`. The exception is what the caller learns, and a second failure there adds nothing it can act on.

`createSessionIndexes` returns 0, or the status of a BEGIN that fails after an index failure ended the transaction. `beginTransaction` passes that status on, and I update its comment to say so. An index failure that leaves the transaction open still returns 0, since that only costs time. The constructor's `applyAccess` call stays best effort because `accessStatus()` keeps the outcome, so I cast it to void with a comment. The destructor's `dbClose()` is also cast away, since a destructor has nobody to tell; its comment points out that sessions close their stores with `dbClose()` first.

The new warnings also reach code outside the store. The interface test that lists session indexes through `queryTexts` must check the result. 0 or 8 are acceptable there, since an empty result is a valid answer. The benchmark fixture's `removeTree` and `computeOrder` calls need handling too: print the error for the first, and carry a flag through the timing loop for the second. Other callers probably surface once the project builds with the attribute, and each needs the same judgement.

For tests, I want one case where the work inside `inSavepoint` succeeds but the release fails, asserting that the caller sees that failure rather than 0. A second case should have the work fail, asserting that its own status wins over any end status. A third should force an index failure that ends the transaction, then a failing BEGIN, and check that `beginTransaction` reports it. The existing check that session indexes never reach the file must keep passing whether the session is discarded, has its commit refused, or is committed.